When the logging shutdown runs without an end-copies hook installed, the wait budget for copies is never worked out, so that path behaves differently from one with the hook. The copies wait should be settled the same way whether or not the hook is present.

Today `rtpShutdown_endLogging` swaps `g_logging` from running to ending, halts the logger, and then computes the copies wait inline as an argument to `g_hooks.endCopies`. That wait is `stopBudget_waitMs(kCopiesWaitMs, kStopTailMs + kNvramReserveMs)` when `filesWhole` is true and zero otherwise. Because the computation sits inside the call, it runs only when the hook is non-null. If `stopBudget_waitMs` has any effect beyond returning a number, such as noting or reporting the shrinking stop budget, that effect is silently lost in builds without the hook. Whether it has such an effect still needs a look. Either way, the result also reads more clearly as a named value.

I'll hoist the wait into a const `copiesWait` computed before the hook check, keeping the same `filesWhole` condition, and pass it to `endCopies` unchanged. The alternative of guarding the whole block on the hook keeps the current asymmetry, so I'm not doing that. A test should pin down two things. With `filesWhole` false the wait stays zero and the budget is not consulted. With `filesWhole` true the budget is consulted even when `endCopies` is null. Separately, the recording-stopped messages are moving to a non-error level so they are not copied to stderr.